Every minigame level reader repeats the same few lines to read a level's optional "background" symbol and swap in that backdrop page. Several also keep a one-line setter or show method that only exists for this. The behaviour should live in one shared place so all level types read the background the same way.

Right now this ChallengeLevel::read keeps its own static BACKGROUND symbol. It looks that key up as a symbol with bang::lookup and, when the key is there, calls setBackground. That method only forwards to minigame::replaceBackdrop with m_background and LEVEL_READER. Other level and challenge-level readers do nearly the same thing. Some go through a setter, one calls a method named showBackground, and others call replaceBackdrop inline. The only real differences are the target member (m_background or m_backgroundPage) and the reader string. Camera, scene and object markers already have shared minigame helpers (readLevelCamera, readLevelScene and readObjectMarkers), so the natural fix is a matching backdrop helper beside them. It takes the dictionary, the shown-backdrop Symbol and the reader, and returns whether the key was found.

With that helper in place, this file loses the BACKGROUND constant, the local lookup and setBackground. I still need to check the header declaration and look for any other callers of setBackground before I drop it. A missing key must leave the current backdrop untouched, just as before. A test should pin that down, along with a present key replacing the backdrop and reporting lookup errors under the caller's reader name.